The messages the app shows still break their lines with carriage return plus line feed. This applies to the trim question, the "You have deleted …" summary and the farewell text, and on this desktop it leaves stray carriage returns in the prompts. Every prompt should use plain newlines instead, with the same wording.

The file-list widget also has a names accessor that only the tests call. The tests should check what a list actually shows, the rows a user can see, rather than depend on a widget method kept only for them.

Today the prompt strings put together for the message box use "\r\n" between lines and "\r\n\r\n" between paragraphs. The main-window tests match that exactly. The trim question is checked with startsWith on "…so only \r\n the files…". The per-change data rows split each prompt with section("\r\n\r\n", 0, 0). The subfolder and sidecar cases look for "remains\r\n… go to the trash\r\n\r\nAre". The farewell test compares the whole of farewellPrompt() with "\r\n\r\n" between paragraphs. A separate trim-operation test does the same for summaryPrompt, and the hostile-names test takes the first line of the summary with section("\r\n", 0, 0).

The cause is in the text builders, not in the message box. Carriage returns on this platform are not line breaks, so they show up as junk in the dialog. I could strip "\r" in the message-box wrapper or in the fake one the tests use. That would hide the problem, though, and the stored strings would still be wrong for anything else that reads them, such as the static summaryPrompt and farewellPrompt. So I fix the strings at their source, and the tests move to the exact "\n" forms. Each test still pins the same text with the same check as before, so a wording slip is still caught.

The data-driven test shows a subtle edge case. It keeps only the first paragraph of each later prompt by splitting on the blank line, so it now splits on "\n\n". For the "back" row the expected text is "You have deleted 2 file(s)\n1 kept: their pictures are back". That single newline has to stay inside the first paragraph and not be cut there. The hostile-names summary helper splits on a single "\n" and so keeps only the first line, "You have deleted N file(s)". That is still right as long as the count line never holds a newline of its own.

The second strand is FileListBox::Names(). The tests use it everywhere to read the listing, but it is not what a user sees, and keeping a method on the widget only for tests ties the widget to them. I want one shared test-side helper in the widget support folder that builds the list of names from the box. It probably walks the public ListCount() and List(i) that the tests already use. The FileListBox tests, the main-window tests and the hostile-names tests can then all include it. Each Names() call becomes that helper with the same expected lists, including the ordering checks like "DSC_0001.jpg", "DSC_0002.JPG", "DSC_0003.jpg", and the indexOf lookup that finds the row for markNote. In the FileListBox tests I keep the separate shownNames comparison next to it. A name such as "line\nbreak.jpg" must still come back whole, so the helper must not split on newlines. Whether Names() is then dropped from the widget still needs a check for any non-test callers.

Besides these tests, the prompt builders have to change: the trim question, summaryPrompt with its sidecar and kept-pictures lines, the error report paths, and farewellPrompt. Any other test that matches "\r\n" needs the same update, and I should search the tree for leftovers. The FileListBox tests also gain a data-driven case about a removed row not needing a new layout, which pulls in QScrollBar. That is its own behaviour and should be checked on its own.

The tests should pin the exact prompts with "\n" only: the question with its flags, the summary's opening line and blank-line paragraphs, the sidecar wording, and the farewell text. For the lists, they should pin the same names in the same order as before, now read the way a user sees the listing.